Tests of the fake message-loop layer cannot act at the exact moment a thread in MsgWaitForMultipleObjects is about to block. Races that depend on another thread posting or waking just then are not reproducible. Tests need a deterministic way to step in at that moment.

Today MsgWaitForMultipleObjects, while holding the state mutex, checks for sent or posted messages that match the wake mask. It returns WAIT_TIMEOUT for a zero timeout, and otherwise waits on a predicate that compares the generation and the queues. A test that wants to post or call Wake from another thread "right as the waiter goes to sleep" can only sleep and hope. I want a per-state callback, stored in State next to waitLimitMs, and settable through a public setter like SetWaitLimit. The call runs after the early returns, so it fires only when the thread would truly block.

The hook has to run with the mutex released. It will likely touch the same state through functions like Wake that take the lock, and calling it while locked would deadlock. So I copy the std::function out under the lock, unlock, call it, and relock. Copying also lets the hook replace or clear itself. The woken predicate still compares against the generation the function captured earlier in its own code, so a Wake done inside the hook should end the wait at once instead of being lost. A test should pin that down, and also that an empty function disables the hook.